Keyboard users of the main window cannot move reliably between its panels. Tab should stop at each panel in a fixed order, and at each toolbar button, and Shift+Tab should walk back. F6 and Shift+F6 should jump panel by panel, with the toolbar counting as one stop. Entering the start menu should land on the area currently shown.

Right now the window only installs the action list's shortcuts. Tab therefore follows whatever focus chain Qt builds from widget creation order. That gives no fixed route across the start menu, the close button, the area pages, the task tree, the quick-entry view, the quick-entry buttons and the search button. There is also no panel-level jump at all. I want one source of truth, FocusPanels(), that returns the panels in order, each as a list of its focus stops. Tab uses every stop, while F6 treats a panel as one. MoveFocusPanel(next, wholePanels) serves both cases. I override focusNextPrevChild so Tab and Shift+Tab go through the same ordering instead of Qt's chain. InstallPanelKeys(), called from the constructor after the shortcuts, binds F6 and Shift+F6.

Edge cases: the order wraps from the close button back to pgcStartMain. Entering the start menu should focus the button for btnpnStartMenu's selected area, not its first button. The test should walk the full Tab cycle forward and back and compare each stop by name. It should also check that three Shift+F6 presses from vstAufgaben land on the selected area button, and that seven F6 presses visit btnBeenden, pgcStartMain, vstAufgaben, vtSchnellEinstiegView, spbSENew, btnSuchen and btnpnStartMenu in that order.